The camera code lives in one flat folder, where the SDK binding, the camera component, the remote-control window and small support files all sit side by side, and the camera tests mirror that flat layout. This makes it hard to see which layer a file belongs to. The camera code and its tests should be sorted into folders by layer. The window's setup struct should carry a name that matches the window it configures. Every caller should build and pass its tests as before, including the gphoto2 virtual-camera test in the main window.

This test file drives the main window against libgphoto2's virtual camera. It pulls in camremote.h, cameralibrary.h, camerrors.h, edsdk.h and formremote.h straight from the flat camera folder, and it uses the shared componenttest.h from the flat tests/camera folder. Its fixture builds the remote window with a RemoteServicesSetup. One test feeds a recorded preview JPEG to VimagoGp2_RecordedPreview from tests/camera/fixtures. Once the camera sources are split into binding, component, remotewindow and support folders, and the setup header becomes windowservices.h with WindowServicesSetup, every one of those references in this file is stale.

The fix is mechanical. The binding headers (cameralibrary, camerrors, edsdk) go to camera/binding, camremote to camera/component, and formremote to camera/remotewindow. The component test helper moves to tests/camera/component. The fixture's setup becomes WindowServicesSetup, matching the constructor default that TFormRemote now takes. The fixture path changes to tests/camera/gphoto2/fixtures, which I infer means the gphoto2 fixtures are grouped with the gphoto2 tests. I need to confirm the file actually ends up there, because a wrong path would only surface at runtime as a nonzero return from the recorded call.

I am not adding forwarding headers at the old paths or a typedef for the old struct name. A half-moved tree would hide the layering this work is meant to make visible. The sibling remote-window test and the program entry point need the same treatment, and the build files probably list these sources by path and need updating too. tests/camera/vusbtest.h stays where it is, so I leave that include alone. No behaviour changes. The existing tests, with RecordedPreviewFramesReachTheLiveImage in the gphoto2 build, are the check that includes, names and fixture paths all resolve.